Starting a single stage is set up in two places that don't agree: free play of a file picked at the title, and test play of a stage named at start-up. Both should begin from the same clean state with sensible lives, and a stage that fails to load should not end the game.

Today each caller builds the single-stage state by hand. The command-line path sets `SaveData.m_nContinues` to the free-play start lives, only for the HUD. It then calls `StartSingleStagePlay(GameSettings.szFreeStage, 0)`. The file-request path calls `StartSingleStagePlay(path, 0)` and posts a close when that fails. So the play record reset, the world and stage numbers and the lives are easy to get out of step. A failed stage load from the title also kills the program.

I'll declare one entry point in this header, beside `ResetGameProgress`, since it is the same kind of game-state reset. It takes the path, the numbered-version choice and a test-play flag. It resets the record, loads the stage, sets world and stage to 1, gives free-play start lives (unlimited for test play), and stores the path made relative. It returns 0 when loading fails, after the loader has reported why. That lets the dialog code keep the title menu running instead of closing. The command-line path keeps its own rule: the stage scene finds no stage and closes. The header needs `<string>` for the path parameter.

Tests should pin down:
- the lives for free play versus test play,
- world and stage both set to 1,
- the stored relative path,
- a 0 return on an unreadable file with the program still running.